Test fixtures can build an example IDF file but cannot put arbitrary values into single header records. Tests need that: negative or huge column and row counts, or a nodata value of -1e30, to check that the header reads back correctly and that bad counts stop cleanly before any output.

The test helper can already read a record out of an IDF held as a byte string: `record_real` takes a 1-based record number, and a record is four bytes. There is nothing to write one. The `example_idf` builder takes only a few parameters, so a test cannot set NCOLS to -3 or 2147483647, or make record 9 hold -1e30, without building the whole file by hand. I want to patch one record in place on bytes that `example_idf` has already produced.

`set_record_int` copies the int32 into a uint32 with memcpy, so shifting a negative value stays well defined. It then writes the four bytes least significant first at offset (record − 1) × 4. That probably matches how `record_real` decodes them and how `RecordFile` stores bits, which is little-endian. I use `at()` so a record past the end of the string throws instead of writing out of bounds. `set_record_real` reuses the int path through a memcpy of the float bits. The new tests use these helpers to pin down exact header text (1.2e+07, 0.001, -1e+30). They also check that zero, negative or oversized counts give the expected stop message and leave A.ASC empty.